In the two-slider tone window, the first move of a slider after the other one was used currently counts as a real adjustment: it is previewed and its caption changes. That move should only switch sliders, with the caption and preview following from the next move. Which slider was used last should also carry over between openings, and the very first move should also only switch.

Today the header comment describes one slider off centre at a time: moving the other folds the preview into the base and re-centres the one used before. It also lists, among its less obvious behaviours, that the first move of a slider after the other was used counts as a move. So that move both switches and adjusts. The wanted behaviour is that it only switches, and that the last-used slider persists across openings. On first opening neither slider has been used, so the very first move is also only a switch. I rewrite the header comment to say this and drop that clause from the list.

SliderState keeps position and value, where value is position minus centre as of the last computed preview. Neither field can drive the caption. Position still moves on the switching move. Value tracks the preview, which is computed after a deferral. So I add a separate shown number, set only on moves that count. The switching handler, the caption drawing and the window-open path probably need updating, and those still need a look. Tests should check that a switching move leaves the caption and preview unchanged, that the next move updates both, and the behaviour on reopening and on the very first move.